Keyed dedupe and count on UTF-8 text currently depend on the whole text being checked for well-formed UTF-8 before any line is keyed. We want these two keyed operations to check each line's bytes while keying it. When the input holds bytes that are not well-formed UTF-8, the operation must still refuse, and the text must stay exactly as it was, so the common path can report the fault. Grouping must also stay correct when different keys collide in the line table's hash. The test for keyed operations should cover both cases.

Today, when a text is keyed, RunOnBytes runs TextPieces::IsUtf8 over the whole UTF-8 body first, and only then calls KeyedLines::Dedupe or KeyedLines::Count. Both assume the input is valid. The keyed path is moving to a per-line key maker that checks bytes as it keys them. Dedupe will then return an optional, and nullopt means the input was malformed and nothing was touched. Count returns an optional string on the same terms. The whole-text scan goes away for these two operations. That puts the burden on the test: it must show that a bad byte sequence anywhere in the text gives false, with Bytes left byte-for-byte unchanged, and not a partly rewritten buffer.

In each round I insert one malformed sequence at a random position into the UTF-8 text, then run dedupe and count through RunOnBytes. The sequences are a stray 0xFF, a lone continuation byte, an overlong encoding, truncated multibyte starts, a surrogate encoded in UTF-8, and a code point above U+10FFFF. An insertion can land inside an existing character. Utf8::FirstInvalid guards the assertions so they run only when the result really is invalid.

The key maker's bytes now decide line identity inside the duplicate table. I also want the path where every hash collides, so that keys are told apart only by comparing their bytes. DuplicationLineTable::SetHashForTests with a constant hash function, used in one round in five, forces that path through the dedupe, count, marking and highlight checks. I reset the hook to nullptr before the malformed-input part, so no later test inherits the hook. The equality checks against DuplicationReference stay as they are, so the byte outputs must still match the reference in every variant.